Controls can't ask their own window, or a window they name, to become active, to redo its automatic size, or to load and unload bitmap and font resources on its display system. Windows should support these calls so controls can trigger them directly.

The window header declares caret placement, client and window surfaces, and the system menu popup. It declares nothing a control can use to activate a window, to have it re-request its size, or to hand it bitmap or font resources. I am declaring four functions whose code goes in a new windowControlCalls.cpp. Window_Activate returns bool, because the window and its parents are activated in turn and any one of them can veto. Window_ApplySize asks for the requested size again, so OnResizing can recompute an automatic size. I am not adding a separate resize path for this.

Window_AddResource takes a reference on a BitmapResource or FontResource. It loads the resource on the window's display system now and on its graphics from then on. Window_RemoveResource unloads the resource and drops the reference, so the two calls must be paired. Tests should check that a veto anywhere in the parent chain makes activation return false, and that repeated add and remove leave the reference count balanced.